Several image-operation test suites (binarize, moving average, gray conversion, contour tracing) repeat the same setup: two stores get the picture, one runs the operation, the other runs its reference, and the pixels are compared. The repetition is noisy. These tests should share one test helper that reports a clear reason on mismatch.

Today each randomized test builds two Cimg stores, fills both through test::fill (which uses ASSERT_TRUE on Adopt), runs the fast operation on one and the reference on the other, then checks samePixels. Because fill asserts, a failed Adopt only returns from fill itself, and the caller keeps running on an empty store. I want a helper declared in the test utility header. It takes the picture and two std::function<void(Cimg&)> callables and returns a testing::AssertionResult. That way callers can wrap it in EXPECT_TRUE or ASSERT_TRUE, keep their SCOPED_TRACE, and stream extra context such as the seed or bits. Returning a result rather than asserting inside also lets a failed Adopt become a "could not be stored" failure rather than a silent early return.

The header has to include <functional> and gtest for these types. Callers in binarize, moving average, gray and contour tests switch to lambdas that capture thresholds and extents. The existing exhaustive 4×4 and random cases are the tests that pin down unchanged behaviour.